The diagonal engine keeps its forward and backward insertion values (fX and bX) as full matrices, the same size as the match and deletion matrices. Those values are only ever consumed by the next strip down, and for the forward pass by the final read row. For long reads and haplotypes this wastes a large share of the engine's working memory. I want the insertion storage cut down to what is actually used. Likelihoods must stay exactly the same, including when later haplotypes reuse columns kept from earlier ones, and for read lengths that are not a multiple of the strip height.

Right now the engine lays out six arrays of `cells = strips * stripSize_` each: fM, fX, fD, bM, bX, bD. The reset code writes fX on row 0 and column 0. The backward t = 0 column stores bX. The posterior accessor reads `fX_[cell(i, j)]` directly. That is where the memory goes. In the kernels, though, a strip reads insertion values only through `aboveX`, which is lane N − 1 of the strip just above it. So only two strips are ever live at once. Outside the kernel, the one thing that needs forward insertion values is the accessor, and that probably wants only the bottom row F_X(R, j). I need to confirm that nothing calls `fx` with an i other than R.

My plan is to give fX and bX three strips each. Slot 0 is the row-0 boundary, and the computed strips alternate between two slots by parity, which is what `insertionStrip` selects. At reset I fill the forward block with zeros. For the backward block I set the boundary strip to V and the other two slots to zero, which matches the old row-0 values. The element count becomes `4 * cells + 6 * stripSize_`, plus the small per-read and per-haplotype buffers.

Reuse across haplotypes is the harder part. The forward kernel begins at column sp.P + 1, and in the old code the values of column sp.P were still in the full fX from the previous haplotype. Once strips are recycled, they are gone. I could keep one saved column per kept prefix, but that adds bookkeeping. A simpler route is to recompute them. Insertion depends only on its own column: X(i) = matchToInsertion[i−1]·M(i−1) + insertionToInsertion[i−1]·X(i−1), starting from X(0) = 0. The kept fM column is still intact, so an O(R) pass before `forwardDiagonal` rebuilds F_X(i, P) into `keptInsertion_`. The kernel then seeds each strip's lanes on column first − 1 from that buffer, and writes zero for lanes past readLen.

The kernel also has to publish the bottom row. In the strip that contains row R, it copies F_X(R, j) for j from first up to but not including last into `lastInsertionRow`. It sets the entry at first − 1 from `keptInsertion[readLen]`. Entries further left survive from earlier haplotypes because that prefix is shared. That row buffer lives in the core as `forwardInsertion_`, sized maxHap + 1. The accessor becomes `forwardInsertion_[j]` and ignores i. I still need to check the exact range of columns the kernel covers against this buffer's size.

For backward, lanes sitting on kept columns never feed their insertion values into a computed cell. That means bX needs nothing carried over, and the t = 0 pass can stop writing bX entirely. `DiagonalArgs` gains `keptInsertion` and `lastInsertionRow`, and both kernels switch to `insertionStrip` for `fX`/`bX` and for `aboveX`.

Edge cases to cover are these. If sp.n ≤ sp.P, no forward work runs and the recompute is skipped. The last strip is often partial, so its q = readLen − r may be less than N − 1. NaN haplotype bytes for 'N' are unaffected. The S == 0 backward column still sets bM and bD. A test should compare likelihoods and posteriors with the full-matrix results over several haplotypes that share prefixes of different lengths, including a shared prefix of length zero. It should also use read lengths that are and are not multiples of N, and check both float and double. The expected values must come from an independent reference rather than from storage that these buffers overlap.